Several logging test files each keep their own private copy of the same small helpers: splitting text into lines, getting the kernel thread id, and pinning the time zone to UTC. The copies are already written differently. I want one shared definition that every test uses, so they cannot drift apart.

This thread test file defines `my_tid` and `lines_of` in an anonymous namespace. Its `lines_of` differs in form from the others: it takes `substr(start, end - start)` even when `end` is npos, which takes the rest of the text, and then jumps `start` with a ternary. It behaves the same as the `if (end == npos) end = size` version. A final line without a '\n' is kept, a trailing '\n' adds no empty line, and empty text gives no lines. So I can switch to one shared copy without changing what any test sees. I am not keeping a template or macro per file; plain inline functions in the shared test support header, next to `read_file` and `file_size`, are enough.

The header then needs `sys/syscall.h`, `time.h` and `<vector>`. Here I drop the local definitions and add `using qvlib_test::lines_of` and `using qvlib_test::my_tid`. The other test files that define `pin_utc` and the vexlog helper header's own `lines_of` get the same treatment. Any includes this file kept only for `syscall` probably need a look. Nothing new needs testing. The existing thread tests passing with the shared helpers is the check.